The options menu's settings are listed by hand in several places. There is the menu's "Restore originals" list of 29 flags, the settings file's quoted and plain key lists, the problem report's 21 flags, and the launcher's own defaults and quoting. These copies can drift apart. A new setting can then be saved but not restored, or shown by the launcher with a different default than the game uses. The menu, Save, the report and the launcher should all agree on one set of settings.

Today this header declares kRestoreFlags, a hand-written array of 29 flag names in a fixed order that leaves out fullscreen. RestoreOriginals backs up each of those flags' text into a FlagBackup and then resets them in the same order, and UndoRestore writes them back. The settings writer keeps two more arrays of the same names, 18 quoted and 12 plain. The problem report keeps a 21-entry list that also covers SDK flags like vsync and audio_output. The launcher has SettingOr with literal fallbacks such as "720p" and a Toggle struct with its own bool fallback. Nothing ties these lists together.

I want a single table that every other piece reads from. I'll put it in a new overlay/menu_settings.h. Each row has its key, how Save writes it (quoted or bare), whether restore touches it, and the launcher's default. Restore, Save, the report and the launcher then derive from it. So this header drops its array, includes menu_settings.h, and keeps only the FlagBackup type and the two functions, whose comments now point at kRestoreFlags there. The restore order and the exclusion of fullscreen must come through unchanged, because undo replays in backup order. The report list isn't menu-only, so it moves to the shared header as its own list rather than being derived from the saved rows. In the launcher, a consteval lookup makes a key without a launcher default fail to compile, not fall back silently.

Tests should pin the exact flag sequences so a reordering shows up. The report's settings section should list its 21 flags in order with their current values. Restore and Save should keep the same names and order as before.